The answers for the zkarchive cases in the native decoder tests come from the archive library that zkunarchive is built on, yet nothing checks that the zkunarchive tool itself writes out each entry the way the calculator decoder extracts it. A test should cover that. Today the setup makes its archives under one shared name, so the plain-packed archive is overwritten by the stored one and nothing is left behind for a later test to open. Each archive should survive under a distinct, documented name.

Right now archive_jobs seeds its file list with "archive" as zkarchive's output name and runs the tool three times: -s89, -s92, and -s89 -store. Both -s89 runs write archive.89y, so the second replaces the first. The code reads each file right after it is written and cuts out the variable content inline, from byte 88 up to two bytes before the end. The job label is built from args[0] and args[1]. For the store run, args[1] is "-store", so the labels come out as flag fragments rather than telling which archive a job belongs to.

I want a separate test that takes each archive, enumerates its entries with zka_count, zka_size and zka_extract, runs zkunarchive on the same entry, and compares the bytes. For that, the archives have to stay in the directory under distinct names. I'll let each argument list end with its own output name: packed, packed92 and stored. The file name then comes from that last element plus .9xy or .89y, picked by whether the first flag is -s92. The job label uses that name, and the failure message uses the output name alone. The file list starts empty, and each run appends the entry files to a copy of its arguments.

The offset slicing moves into variable_content, declared in the header, so the new test cuts exactly the same bytes as the jobs do instead of copying the 88/2 constants. The header comment for archive_jobs has to name the three files it leaves behind. In the test, zka_size may come back negative, so the output buffer size is clamped at zero and given one spare byte. Only the first n bytes, also clamped, are compared with zkunarchive's output. The test should also check the entry count of each archive, so that a silently short archive can't pass.